The file operations are larger than they need to be, mostly because nearly every path records a result. That recording routine is only kept out of line in size-optimised builds, and it gets inlined elsewhere. This file also wraps it in its own local helper. The chain walk, the multi-sector transfer loop and the read/write entry test carry duplicated or tangled logic. I want the code smaller and plainer with exactly the same results and recorded error state, in every build. Code size matters on the target, and the host build should run the same code.

Today the header defines RecordFileResult inline and marks it noinline only under __OPTIMIZE_SIZE__. The host build therefore inlines a copy at each of the many recording sites. This file also adds a static noinline wrapper, RecordResult, to avoid those copies locally. That makes two names for one thing, and the behaviour differs between builds. I will declare RecordFileResult in the header and define it here once, marked noinline. Every call here then uses it directly and the wrapper goes away. I am keeping the definition in this file rather than in a separate unit because this file records more outcomes than any other. I will update the header comment so it no longer promises an inlined host form.

LocateSector currently checks the starting cluster with IsDataCluster before the loop. Inside the loop it checks each next cluster together with the FAT entry type and the cycle test. I will move the single IsDataCluster test to the top of an unbounded loop, ahead of the ordinal comparison that breaks out. Every cluster, including the final one reached, is still tested exactly once. The one call site replaces two, and the loop condition becomes the break. The edge case to keep is a start or final cluster outside the data range: that must still give ior_FS_DAMAGED even when no step is taken.

MoveWholeSectors is a single loop with hidden state. It tracks a run, decides on each pass whether to flush it, and returns from three places. I will split it into an outer loop that moves runs and an inner loop that gathers one run. The inner loop ends when a sector fails to locate, the run reaches MaxSectorsPerTransfer, or the next LBA does not follow on the disk. The behaviours that must stay are these. Sectors gathered before a locate failure still move, and then that failure is recorded. A transfer failure is recorded and returned at once. A zero count records ior_OK. A failed CheckFileVolume now falls through to the final record. It records the same code that CheckFileVolume already stored, so nothing changes there. One cost is that the sector that ends a run by not following on is located again at the start of the next run. I accept that, and I should probably check that LocateSector's cost makes it cheap enough.

MoveItems hand-tests the null pointers and then calls CheckFileUsable. The open/close file already has CheckFileArgs with the same test. I will make that function non-static and declare it in the header, so a missing pBytes maps to ior_INVALID_ARGUMENT and the rest goes through CheckFileArgs. The early return disappears, so the code that follows must still stop on a non-OK Res before touching pFATFile. I need to confirm that path, since a null record must never be dereferenced.

Outside this file, the header gains both declarations and the other file drops static from CheckFileArgs. Any other unit that relied on the inline RecordFileResult now links against this definition. Nothing else should need to change.

Tests should pin down the following. A null buffer, instance or record gives ior_INVALID_ARGUMENT and no items. A chain whose target cluster lies outside the data range gives ior_FS_DAMAGED. A damaged chain midway still moves the sectors before it and records the damage. A transfer longer than MaxSectorsPerTransfer or over non-contiguous clusters moves every byte. A zero-sector move records ior_OK. ErrorCode and IsPermanentError come out as before on each path, in both builds.